Playing an internet radio URL ties up the window's thread while the engine connects, so a station that accepts the connection and never answers freezes the player until the request times out. Play should return at once with the deck already counted as playing radio and titled "Loading ...". Stop and Pause should work while it connects, and a failed connection should still end with the usual stream-creation message. Separately, many stations send Ogg Vorbis or Ogg Opus under the same audio/ogg type. Both should play their audio like MP3 streams do.

Today `Play` on a URL builds the stream on the caller's thread through `createUrlStream`, and the radio tests rely on that. The dead-server test expects `Status()` to be -1 right after `Play` returns, with the message already in the sink. That only holds because the whole connection, including a failed one, happens inside the call. The same blocking means a server that accepts and then sits on the request holds the window's thread for as long as the HTTP layer waits.

I want the connection made on the layer's thread instead. `Play` returns straight away with status 1, `Radio()` true and the title "Loading ...", and the real stream is attached when the connection succeeds. A timeout on the caller's side would also fix the freeze, but it would still stall the UI for the timeout's length, and it would cut off slow but healthy stations. Moving the open off the caller's thread removes the wait completely, and it lets Stop cancel the pending connection instead of waiting for it.

This changes what several tests can assume. In the dead-server test, failure now arrives later, so I pump until `Status()` reaches -1 and then check for exactly one message starting with "Не удалось создать поток\r\n". The garbage-metadata test collects every title it sees, and "Loading ..." now appears among them, so it has to be accepted next to the URL and "Good - Title". A new test uses a `ScriptedHttpServer` that counts connections and idles for up to 60 seconds, returning early when the client hangs up. Right after `Play` the server must still be holding the request, and the deck must already report status 1, radio and "Loading ...". After `Stop` the status is -1 and the server sees the hang-up promptly. The dispatcher drains with no messages, and the engine stays usable. Then the test pauses during a connect, expecting 2 and then 1 on the second toggle, and leaves a connection pending so TearDown checks that destroying the engine cancels it.

The Ogg part is about deciding the codec. audio/ogg does not say whether the stream holds Vorbis or Opus, so the engine has to look at the first bytes of the live source. Those bytes cannot be re-read from a live stream, so they are kept and handed out again before the rest. The reported content type can then be narrowed to the real codec while cancellation still reaches the underlying source. For the tests, the icecast fixture needs to be able to feed Vorbis at 44100 Hz and Opus resampled to 48000 Hz.

The Ogg test loops over both codecs against the local icecast2 and skips when `QUIRA_TEST_ICECAST_PORT` is unset. For each one it opens a decode-only float stream, checks the rate and two channels, and renders a second of audio. It fails if the stream ends early. It then runs Goertzel on the left channel, skipping the first fifth of a second so decoder start-up does not skew the result.

The expected 440 Hz amplitude is ffmpeg's sine level of 1/8 divided by √2, within 0.015. The 1 kHz amplitude has to stay below 0.01, so a wrong decode cannot pass by chance. Last, the deck itself plays each mount as radio and must reach status 1. If it does not, the first sink message is printed, and at the end the sink must be empty.